The command-line front end and the service's rule-flag reader both parse arguments with CLI11 the same way. Each reverses the words before parsing, catches CLI11's help/version "success" and its parse errors, checks for a leftover word, and turns all of that into either printed text or a refusal. Two hand-kept copies of this tricky logic can drift apart. I want one shared path that both callers use, while each keeps its own refusal wording and result types.

Today parseArguments reverses the argument vector and calls app.parse. On CLI::Success it first checks for a leftover word, and if none is left it captures app.exit's output into a string to return as Shown. On CLI::ParseError it prefers the leftover-word refusal and falls back to error.what(). The local helper unknownWord picks the first remaining word and prefixes it with "bilinmeyen seçenek: " or "beklenmeyen argüman: " depending on whether it starts with "-". readFlags does the same dance with English messages that wrap the word in quotes. I am moving the parse, catch and leftover check into submission::readCommandLine. It returns a small result with a kind (printed, refused, or neither) and its text. Each caller passes a lambda that formats the leftover word, so both wordings stay exactly as they are. I prefer this to a shared base class or a shared exception, because the two callers return different variant types (Shown/Refused/Options versus Informed/Refused/monostate) and only need to map the kind.

There is one subtle difference to settle. This file calls app.remaining() while readFlags calls app.remaining(true). The shared helper can only use one, so I need to check whether this app has subcommands or anything else that would make the two differ. Once the old code is gone, the memory, optional and sstream includes are no longer needed here. Tests should pin down help output coming back as Shown, the exact Turkish texts for an unknown option and for a stray argument, a leftover word taking priority during help, and a clean parse returning options.